The program is slow to start, and some of what it does at startup helps no one. It pins itself to the first processor, which was only ever needed on one family of Windows. It loads the control library to register it, unloads it, and then the main window loads it again. It also builds the about box, the settings dialog and the programming progress window before the user has asked for any of them. Startup should do only what the first screen needs. Each dialog should appear as it does today when it is first opened, and the program should run on every processor the system offers.

Today `RegisterControlLibrary` opens the control library with `dlopen` and calls its registration entry point inside a try/catch. It then calls `dlclose` on every path before checking the outcome. Right after that the main window creates its editor control from the same library, so the library is mapped and relocated twice. The fix is to unload it only on the two failure paths, when the entry point was never called or registration returned a failing result. On success the handle stays open for the rest of the process. That is intended, because the control is about to be built from it. The `refused` flag and the error messages stay exactly as they are.

`RestrictToFirstProcessor` calls `sched_setaffinity` to pin the process to CPU 0. It is a Windows-era step with no reason to exist here and only throttles the program. I drop the function, the call to it in `RunProgram` and the `sched.h` include. I leave a short comment saying why the step is gone, so nobody adds it back.

`CreateForms` currently builds `frmAbout`, `frmModuleInit` and `frmEinstellungen` eagerly. Only `frmWerkNrInput` needs to exist at start, so it stays. The others move into the main window's handlers, which build the dialog on first use. `ber1Click` builds `TfrmAbout` from `ProgramFolder`. `Einstellungen2Click` builds the settings dialog from `ProgramFolder + kSettingsFile`. The programming host's `ShowUpdateWindow` builds `TfrmModuleInit`. Those handlers currently skip the dialog when the pointer is null; after the change they create it instead. Callers that only update an open window, such as `ShowUpdateStep`, must keep tolerating a null pointer, because a programming run can fail before the window is ever shown. I could keep the eager construction and just defer showing the dialogs, but that saves nothing. Building on first use is the point.

Tests should pin down several things. After `CreateForms`, none of the about, settings, config-list, label or progress dialogs exists, either as a pointer or as a child widget. Triggering the about menu item builds the about box, parents it to the main form and shows it modally. The programming fixture can no longer assume `frmModuleInit` exists, so its helpers need null checks. The English-text check then has to build its own progress window to test the translation.